The media adapter now reports the cover as a file path, not as inline Base64 data. The app's now-playing monitor has to read that file. It must apply the same checks as any other cover file: regular raster file, bounded size, no FIFOs or devices, absolute path only. Hostile or oversized paths must not stall or flood the island.

The shared NowPlayingMonitor builds its IslandMediaRemoteStream from the main-thread scheduler and MediaAdapterLocator::locate only. Nothing tells the stream how to turn an artworkPath in an adapter line into bytes. The stream sits in core and must not know about Linux files. So I give it a reader function, just as it already gets the locator, instead of letting core open files itself. On Linux that function is ArtworkFile's existing bounded read, wrapped as readAdapterCover, which returns only the bytes.

Every construction site needs the extra argument: this monitor, the benchmark and the integration tests. A test should feed MediaStreamReader a data line naming each kind of path. A plain PNG must come back byte for byte. An svgz bomb, a file one byte over kMaxBytes, a FIFO, /dev/zero, a missing file and a relative path must each still give exactly one update, with no artwork data. The update itself must not be dropped.